The AVX-512 row of the quantised matrix product now has real kernels instead of falling back to the portable ones, but the benchmark can't tell us whether the several-row product on such a processor gets near what a core can actually compute. The CPU benchmark compares operator 32 only against a read-bandwidth loop and the dense float product (operator 10). We need a per-core compute ceiling reported in the same run. It should be skipped cleanly on processors that lack AVX-512F. The header should explain how the per-level lines and the large 4-bit shape are meant to be read.

Today this benchmark registers, per shape, the quantised product, the dense float product and a bandwidth loop sized like the quantised weights. Bandwidth is the right yardstick for the one-row case. The several-row qmm path is different: once the AVX-512 row of qmm_kernel_table points at qmm_avx512_* rather than the portable row, it should be bound by arithmetic. Nothing in the run says what one core's fused multiply-add peak is, so a 4096x14336 4-bit R-many line cannot be judged.

I'll add one benchmark, fmapeak/zmm/T1, registered at the top of register_all so it appears once rather than per shape. It calls a helper from bench/support/fma_peak.h, bench_fma_chains_avx512, which runs twelve independent 16-lane chains. Twelve chains are meant to cover FMA latency across the ports. A single chain would only measure latency. Rates go through the existing set_rates with 384 flops per round, which is 12 chains × 16 lanes × 2, and zero bytes, so the line lands in the same counter columns as the products. I keep the loop in a separate support header because the inline body would need AVX-512 target attributes, and the rest of this file should not be compiled for that level. The result is passed to benchmark::DoNotOptimize so the chains aren't folded away. Timing uses UseRealTime, in microseconds, matching the others.

The edge case is a processor without AVX-512F. I check cpu_features_detect() against CPU_FEATURE_AVX512F, call SkipWithError and return before running the loop, so the run never reaches an illegal instruction. The header comment also needs updating: it should say there are three baselines and explain the /avx512, /avx2 suffixes. Those suffixes mean the device is limited to that level, while unsuffixed lines use everything available. Correctness across levels is covered by the separate engine test, so the benchmark itself only needs to register and skip correctly.